The picture-opening code reports failure as a message string, where an empty string means success, so an empty failure text would silently count as success. This form also carries its own hourglass cursor handling, which probably goes unused. Failure should be unambiguous, and that extra code should go.

Today OpenPicture and OpenPictureFile return a QString, and finishOpen treats a non-empty string as failure. That makes "no message" and "success" the same thing. Returning std::optional<QString> instead lets nullopt mean success or a cancelled dialog, while any message, even an empty one, means failure. finishOpen then clears the square and shows *failure only when the optional holds a value. Callers such as OpenDroppedPicture pass the result straight through, so they probably need no change, but any other caller still needs a look.

In this file I am deleting setMousePointer and the HourglassPointer guard, which saves MousePointer(), shows the wait cursor and restores the saved pointer on destruction. Their declarations, m_mousePointer, and any remaining users need checking and removing, or the build breaks. A test should pin down three cases: a cancelled Open shows no message box, a failed Open clears the square and shows the reason, and a good file shows nothing.